The code-table pages (booking deposits, other income, tenant events, buildings, expenses, equipment, operators) refer to the shared baseinfo columns by raw names such as "expand12", "expand9", "expand30" or "expand20". One physical column means different things depending on the record kind: expand30 is the office on income rows but the person who entered an expense. Readers cannot tell what a page stores without cross-checking, and a typo fails silently. The pages should name these columns by what they hold for each record kind, without changing which database columns are read or written.

Right now every page in buildPages and operators() is built from literal column names. The helpers text, money, date, check, counted, field and required all take const char* and convert with QString::fromUtf8. The Permission table stores const char*. The operator defaults loop over a braced list of C strings and call QString::fromLatin1. On top of that, the defaults lambdas, typeTextColumn and the sort column hand QStringLiteral("expandNN") straight to Dataset and CodeTablePage. The database schema is fine. The trouble is that "expand12" only means "amount" if you already know the convention.

I want names that belong to each record kind, such as BookingDepositColumn, OtherIncomeColumn, ExpenseColumn, TenantEventColumn, BuildingColumn, EquipmentColumn and OperatorColumn, plus CodeTableColumn for what every kind shares, like Details. Keeping them per kind matters because the same slot really does differ. Income's expand30 becomes OtherIncomeColumn::Office and the expense's becomes ExpenseColumn::EnteredBy. One flat alias table would hide exactly that distinction.

The helpers have to accept both these constants and the literals I am leaving alone, such as "code", "name", "js_man", "tp1", "main_tree" and the is_field/isby permission columns. I could write overloads for every helper, but changing the parameter to QAnyStringView and calling toString() covers both cases in one signature. The constants are probably string-view-like or QString, and they need to convert to QString. I pass them straight into GridColumn brace-initialisers, typeTextColumn, setField and a QStringList elsewhere, so I should check that their definitions allow all of this.

There are a few edge cases. The Permission array now stores QAnyStringView, so every constant it points at must have static storage, or the view dangles. The operator defaults loop mixes constants with "is_field1" literals, so a bare braced list can't deduce a type. It needs an explicit std::initializer_list<QAnyStringView>. That loop also moves from fromLatin1 to UTF-8 decoding, which makes no difference for these ASCII names. The SQL texts still say "order by expand9" and "expand1", and I'm leaving those as they are. Rewriting query text is a separate job, and the names in those strings must still match the constants.

The same columns appear in other places that need to follow. CodeTableEditor writes the hashed password, reads the amount for amountInWords and offsetDeposit, and binds office and phone. The operator seed rows in DeliveredRows and the switches in OperatorPermissions use the operator columns. The unit grid in TfrmFw has its own unit meanings. Each of these should include the matching column header and stop spelling out expandNN. The remaining permission columns probably still need names later.

Tests should check that nothing moved. For each page, the grid column fields, the editor field columns, the required columns, the sort column and typeTextColumn should resolve to exactly the strings they had before: expand12 for amounts, expand9 for dates, expand20 for details, expand4 and expand18 for buildings, and expand2 for type text. Each defaults lambda should set the same columns to the same values. That includes expand30 getting the current office on income and expense rows, and equipment's expand12 being set to 0. The operator page should still list its permissions in the same order with the same box captions. Its defaults should still clear the same twelve flag columns.